The test filesystem helper cannot yet stage several failure modes that engine tests need. There is no way to make a stretch of a file fail only some of the time, as a loose cable does. A file cannot serve the bytes of a real image. A directory listing cannot be made slow. A device cannot be made to ignore interrupts. A test cannot pull the drive out mid-run by killing the filesystem process. After such a kill, teardown should still clean up the mount and not report a stray mount as a failure. These cases are needed to check how the engine handles flaky, hanging and vanished media.

Today `LayoutText` writes the layout file the daemon reads. It covers file attributes such as bad ranges and slow regions, plus empty and writable directories. Its only options input is the `WritableDirs` vector. The daemon's parser and the header now know about flaky ranges, a source file, per-directory listing delays and an ignore-interrupts switch. The harness has to emit all of these. Since listing delays also live in `TTestFsOptions`, I pass the whole options struct into `LayoutText` rather than growing its parameter list one vector at a time. The constructor's call changes to match.

For files, each flaky range becomes ` flaky=START-END`, matching how `bad=` is written. The source path goes through `Escape` like other paths, since the parser splits on spaces. Each slow listing becomes its own `dir path=... delay_ms=...` line. The parser's `AddNode` now copies `DelayMs` onto a directory node that already exists, so a delay still takes effect when an earlier line created the directory. I emit these lines after the empty dirs and before the writable dirs. One edge case needs a look: if the same directory is both slow and writable, the later writable line probably overwrites the delay with its own zero. The ignore-interrupts option is only a command-line switch, so `Mount` appends `--ignore-interrupts` next to `--kernel-cache` and `--threads`.

Killing the daemon is the new behaviour with the most moving parts. `KillDaemon` sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR so no zombie is left. It then sets `Child` to -1 so the destructor's stop path does not signal a dead pid. It does nothing when there is no child. After the kill, the kernel's mount stays in place, and calls on it fail with ENOTCONN. The destructor ends by reporting `ADD_FAILURE` when the mount point is still listed, so a test that kills the daemon would fail at teardown.

So before that check, when `Child < 0`, `IsMounted` is set and the mount is still listed, I run `Fusermount` with `-u -z`. I choose a lazy unmount because a process in the test may still hold files open on the dead mount, and a plain unmount would then probably fail as busy. The `IsMounted` guard keeps this from running when mounting never succeeded.

Tests should pin down several things. A layout written with flaky ranges, a source and slow listings should load back with the same values. A flaky stretch should fail on the first read and succeed on the second. A sourced file should report the real file's size and bytes. After `KillDaemon`, a call on the mount should return ENOTCONN, and the fixture should be destroyed without any "could not unmount" failure.